Undo labels and the Set for Selected Channels caption read "Move of 1 channels" when one channel is involved. A count of one should use a singular text where the language file gives one, such as "Move of 1 channel". Languages without a singular text keep their current wording.

Today EditHistory::LabelText takes the language text for the label's key and puts its number in place of "%d". The bulk-edit dialog builds its channel-count caption the same way. Neither knows about grammatical number, so a count of one gets the plural sentence. I want one shared helper next to LoadLangString in the language-text code. For a count of 1 it first reads "<key>_ONE" from [String], with the same escapes applied. If that is empty, it falls back to the key's own text. Then it replaces "%d" with the count. Doing this inside LabelText alone would leave the dialog caption to duplicate the logic, so both callers should go through the helper.

Edge cases are a count of 0, which must stay plural, and a key that has no _ONE form, which must keep its single text. The _ONE keys also need adding to the list of required string keys. The language-text test should pin down plural, singular, zero and fallback using a small file. The channel-operation tests should check "Move of 1 channel" and "Clear of 1 channel".